Bezier outlines from the outline vectorizer sometimes show kinks where the shape has none. This happens mostly where a straight run of the boundary flows into a curve, such as where a rounded rectangle's arcs meet its sides. A disc, an ellipse or a rounded rectangle should come out as a few smooth cubics with no corners. A square or a slanted square should keep exactly four corners, and a half disc exactly two, where its diameter meets its arc. The unsmoothed corner-polygon output, and its behaviour at a tolerance of 0.707, should be pinned by tests so it cannot drift.

Today `Shape` marks a vertex as a corner on any of three tests. The first is the alpha test: `al` comes from how far the vertex sits off the chord of its neighbours, and the vertex is a corner if `al` exceeds `alphaMax`. The second is a sharp turn between a long edge and a short one, beyond `kSharpTurnCos` with an edge ratio above `kEdgeRatio`. The third is a turn of a right angle or more between edges of at least `kBoxEdge`. The alpha test sees only the polygon. Where a straight side runs into an arc, the polygon has a long edge and then a short one at a mild angle. The alpha value there can exceed `alphaMax` even though a rounded curve through that vertex would follow the pixel staircase closely. The result is a visible kink in the spline at a place where the boundary turns smoothly.

Raising `alphaMax` is the obvious knob, but it moves the threshold everywhere and would probably cost real corners on squares and slanted squares. Dropping the alpha test has the same risk. I would rather keep the test and give its verdict a second look against the data it ignores, which is the staircase itself. To do that I need to know which corners came from the alpha test alone. I'll add a `byAlpha` vector that the alpha branch sets. The sharp-turn and right-turn branches clear it, because their corners are deliberate: thin-bar ends, leaf tips and small boxes. Those must never be rounded away.

A new `RoundEasyCorners(Shape&, double reach)` walks the alpha-only corners. For each one it tentatively clears the corner flag and flattens the single rounded cubic at that vertex. It then measures every staircase point between the middles of the vertex's two edges against that polyline. The corner is restored as soon as any point lies beyond `reach`. It is also restored if the index span is empty, since `b > a` is required for a fit. `Pos` is unrolled and ascending, so the midpoint indices should stay ordered around the wrap. I still need to confirm that for the last vertex. I also still need to decide where the call goes and what `reach` it gets. It probably belongs after `alpha`/`corner` are computed and before cubics are fitted, with `reach` tied to the smoothing tolerance.

The Bezier test traces six shapes on a 120 by 120 image and checks a single spline contour. Its `ctrl` must hold two points per piece. A small helper counts the vertices where the curve turns by more than 10 degrees. It takes the incoming direction from the previous piece's second control point and the outgoing one from the next first control point. When a control point coincides with its vertex, it falls back to the other control point and then to the neighbouring vertex. The expected counts are 0 for the disc, the ellipse and the rounded rectangle, 4 for both squares, and 2 for the half disc. Piece caps of 8, 4 and 12 keep "no corners" from being bought with many tiny cubics. The centres are off the pixel grid, like 60.3 and 58.8, so the shapes are not suspiciously symmetric.

The second test pins the polygon path. It uses a right triangle of 210 pixels whose slanted side is a 20-step staircase, 42 corners in all. With smoothing off, and even when Bezier output is requested, the result must be a non-spline polygon of 43 points. It must enclose exactly 210 and have every vertex on a half-integer. The same must hold with smoothing at tolerance 0.707. At 0.708 the staircase must collapse to at most 6 points.

Together these tests cover the new rounding, the corners it must not remove, and the existing unsmoothed behaviour that the rounding must leave alone.